The annotation accessors and queries (item_page, item_bounds, item_has_handles, tab_stroke, tab_markup, tab_note and the hit-testing helpers) all take a whole DocTab, even though they only read the tab's annotation edits. The drawing code in this file calls them with the tab, while the count functions already take the annotation store. Because of this, the annotation model can't be used or tested without building a full document tab with its widgets and rendering state. These functions should work on the annotation store alone, and every caller, drawing included, should be updated to match.

In this file, draw_frames and draw_items reach every annotation through helpers that take the DocTab: item_page, item_bounds, item_has_handles, tab_markup, tab_stroke and tab_note. The same loops already call tab_stroke_count, tab_markup_count and tab_note_count with &tab->annots. So the counts take the annotation store, but fetching an item by index takes the whole tab. That mismatch is the cause. The getters and geometry queries are tied to DocTab even though all they need is the TabAnnotEdits member.

The change I'm making across the project narrows these signatures to TabAnnotEdits *. In other files, nearest_stroke, note_at, markup_hit, edit_item_at, item_angle and undo_last_step get the same treatment, and visible_centre passes &tab->widgets to tab_scroll_y and tab_canvas_origin. Once the signatures change, this file will no longer compile until its call sites pass &tab->annots. That is all the edit here is: each call swaps tab for &tab->annots. Nothing about the logic changes.

I'm not adding a thin wrapper that takes a DocTab and forwards to the annots version. Keeping both forms would leave two ways to call the same thing and would hide the real dependency. The counts already show the convention: pass the sub-struct. Following it keeps the API consistent. In this file the DocTab is still needed for tab->layout, tab->annot_selection and tab->annot_drawing, so draw_frames and draw_items keep their DocTab parameter. Only the annotation lookups change.

The behaviour has to stay identical. In draw_frames, the early return on count == 0 and the page check on the primary item stay as they are. The primary SEL_MARKUP branch still dereferences the result of tab_markup directly, so it still relies on the selection index being valid. That assumption is unchanged. In draw_items, the in_progress test still compares i against strokes - 1, and the skip conditions on point_count stay the same. I also need to look through the rest of this file and related ones for any remaining item_* or tab_* calls that still pass the tab. The compiler will catch those, unless some call goes through a cast or a macro.

There is one subtle point. If any of the narrowed helpers used to read something else from DocTab, such as the document's page count for validation, that information is now out of reach. I need to confirm each implementation only touched tab->annots before the change. Otherwise the page checks move to callers like annot_page_valid, which still takes the tab.

For tests, the main gain is that item_bounds, item_page, edit_item_at and the hit-test functions can now be exercised on a standalone TabAnnotEdits populated with strokes, markups and notes. A test should build such a store and check that edit_item_at picks a note over a nearby stroke and returns SEL_NONE with index -1 on empty space. It should also check that item_page reports the right page for each kind. For drawing, a regression check is that a selected markup still gets its per-rect frames and a selected note or stroke still gets its bounding frame and handles, exactly as before.